The service writes caller files with no limit on their combined size, and it reads a single-card vCard file whatever its size. One client can fill the vCard directory, or make the service read a huge file. It should refuse both, and each refusal should have its own documented error code.

The error table in this file stops at the bulk codes, ending with kBulkFileError at 98. Two new refusals are coming. A single-card conversion will refuse a file over the limit from its fstat size, before reading a byte. File creation will refuse a new file when the caller's exported files would pass the per-uid byte limit. Each refusal needs an enum value and an ErrorInfo entry, so I add kCallerFileTooLarge (110) and kExportQuotaExceeded (111) in their own block, labelled for the caller-files code. The descriptions give the 64 MiB and 256 MiB figures, matching the limits header. The first one points the caller to a bulk import for whole address books, and the second tells them to remove files or wait for expiry.

I reuse neither kVCardFileError nor kBulkFileError, because a client has to tell "too big" or "over quota" apart from a disk failure. A test should check that both codes sit in kErrors with unique values and names. It should also check that an oversized file passed to convert_vcard_file_to_contact gets 110, and that a write over the quota gets 111.